Every frame repaints the whole window, even when all that moved is the level name scrolling across the HUD. Only the parts of the window that actually changed should be redrawn, at least where the back buffer is kept. That saves needless work on idle or slow machines.

Today Hud exposes its bands, the name width and the scroll offset, but the game has no cheap way to tell whether the HUD looks different from last frame. Nor can it tell which part of the window the scrolling name covers. The game now compares a snapshot of state per view with the last frame's and redraws only areas that differ, so the HUD must supply both. I'm adding a counter, changes(), that every mutating path bumps: initGl, setViewport, showLevel, setPaused, the display-mode label, hover changes in relight, button activation, and line-count changes from play events. The scroll alone is left out on purpose, because the game already reads scroll() separately.

The alternative is to compare every HUD field, which would leak the HUD's internals into the game, so a counter is simpler. For the scroll I'm adding nameArea(): the name's band, widened above and below by the font's line height, across the whole panel width and clamped to the viewport. Glyphs can reach outside the band, so a band-only rectangle would leave stale pixels. A test should check that scrolling alone leaves changes() unchanged. It should also check that each other mutation bumps it, and that nameArea stays inside the viewport.